The preview window (Form9) is still a placeholder. It is a bare view whose only jobs are reporting and setting its size and asking for a redraw. The program needs the real OpenGL preview: display lists, textures, camera, face culling, and a "Show Preview" button that follows the window's visibility. Every program that makes OpenGL resources, including tests, benchmarks and the screenshot tool, must free them after the windows are gone rather than leaking them or freeing them too late.

Today Application owns a PreviewStandIn. It exposes View() and a client size, and QtWindowHooks derives from MainHooks and forwards Draw and the size calls to it. There is nothing behind it for display lists, textures or the camera. On OpenGL, the AppHost side only answers QueryGL, so the core cannot ask the host to set up GL state or toggle face culling. The real window is a TForm9 with a glView1, so Application's forward declaration, its Preview() accessor and its preview_ member should all switch to that type. Application also gains InitGLState and SetFaceCulling overrides. The hooks become PreviewHooks, and the record-changing calls are forwarded to a held MainHooks instead of being inherited.

Freeing GL resources is the subtle part. The resources are probably shared across contexts, so they must go after Application and its windows are destroyed but while the QApplication still exists. That is why the program and screenshot mains scope the Application in a block and call ReleaseGLResources afterwards. The test main calls it only when a QApplication was made. I'll note this ordering in the constructor comment. Worth checking: the screenshot tool still captures Form9 through glView1, and the "Show Preview" button state tracks the window being shown or hidden.